The data module asks its own "delete all" question through a separate prompt pointer that every owner has to set and later clear: the application links, the tests and the benchmarks. If someone forgets, the question silently answers no. The Yes/No/Cancel question should go through the same messages object the editor commands already use. Then one fake answers everything in tests, and no dangling prompt pointer can outlive its owner.

Right now TDM carries a Prompt pointer of type IUserPrompt. TEditorLinks wraps AppMessages().Ask in a small TAppPrompt class, assigns it in the constructor, and clears it in the destructor. It does the same for DuplicatesView. The edit-history test fixture keeps its own TYesPrompt with a settable Answer, sets dm.Prompt in SetUp and resets it in TearDown. The benchmarks and the editor fixture also carry yes-prompts only to satisfy this pointer. IMessages already has Ask(question, kind, cancel) returning TPromptAnswer, so IUserPrompt duplicates it. I'm removing IUserPrompt and letting the "Czy chcesz usunąć wszystkie ..." decision go through the editor's IMessages. The data module keeps only the emptying step, EmptyEditorTable. Duplicates go into the editor environment instead of being a field on dm. That way the module holds no back-pointers and TEditorLinks' destructor can be defaulted.

In this test file, the fixture drops the prompt member and its TearDown. DeleteAllKeepsTheValueBeingTypedUnlessAnsweredYes sets messages.Answer instead. TRecordingMessages probably needs an Answer field; I have to check that. The test should still show that No and Cancel keep the value being typed in row 2 while Yes empties the table. The data-module test ModifiedIsSetByPostsToEditorTablesOnly moves from DeleteAll to EmptyEditorTable and keeps checking that Modified stays false.